The main window has no Edit menu and no way to take back a change. If a user mistypes a value in a data dialog, deletes a stage's contents or switches units by mistake, the only remedy is to redo the work by hand or reopen the saved file and lose everything since. We want ordinary Undo and Redo in a new Edit menu, with the usual shortcuts (Ctrl+Z, and Ctrl+Y or Ctrl+Shift+Z). The menu items should name the step they will undo or redo. Opening a new project or a file should start a fresh history.

Today TMainForm owns the TProgramData project and the MDI area. Edits typed into child windows reach the project only when TakeEdits runs, and TakeEdits just forwards to TakePendingEdits on the MDI area. UpdateMenu calls it before every menu except Graphics opens. Menu commands change the project directly through their actions, and the length study window changes it through the valuesChanged signal. Nothing records the project's state between these steps, so nothing can be restored.

I plan a TProjectHistory object, owned by the form and built from the project, that stores checkpoints of the project state. The main form should only decide where the step boundaries fall. The wiring goes into a separate edit-menu unit: ConnectProjectHistory, EditMenuAboutToShow and EditMenuAboutToHide. They give the history its SwitchStage and SwitchUnits callbacks, hook a named checkpoint onto the triggered signal of every action other than Undo and Redo, and add checkpoints for valuesChanged and for subWindowActivated. Connections fire in the order they were made, so ConnectProjectHistory has to run straight after createActions. That way each action's own handler has already run when the checkpoint is taken.

I will also checkpoint in the form itself, because those points don't go through an action. TakeEdits should checkpoint once TakePendingEdits succeeds, so that values taken from a dialog become their own undoable step. If the take is refused, TakeEdits returns false without checkpointing. A dropped file opens through OpenByPath rather than an action, so dropEvent needs a checkpoint after it.

For Undo and Redo, EditUndoClick and EditRedoClick call TakeEdits first. An entry still being typed is then committed as the last step and is the first thing Undo takes back. If TakeEdits refuses because of an invalid entry, nothing is undone.

There is a menu edge case. UpdateMenu will call EditMenuAboutToShow to refresh the texts and enable the items according to CanUndo and CanRedo. The aboutToHide handler then enables both items again. Without that, a disabled item would stay disabled and block its keyboard shortcut after the menu closes. Pressing the shortcut with nothing to undo still goes through the click handler, so Undo and Redo themselves probably have to ignore an empty stack; I'll check that. Two places must start a fresh history instead of recording a step: the constructor after CreateNew and AfterProjectChange, and the end of Startup. Both get history_->Reset(). The Edit menu goes into the menu bar after File and joins the loop that connects aboutToShow to UpdateMenu. While I'm in CompRunClick I'll also rewrap the no-load confirmation condition; its behaviour stays the same.

Tests should check these points:
- Triggering a data action and then Undo restores the earlier values, and Redo applies them again.
- Text pending in a dialog is undone as a single step, and nothing is undone when the pending entry is refused.
- The Undo and Redo item texts name the step, for example "Set Wall Length" after a length study change.
- After a new project or Startup, CanUndo is false.
- Undoing a change made on another stage switches back to that stage.
- After the Edit menu closes, both items are enabled again, so the shortcuts keep working.